The hue interpolation in InterpolateHLS is only loosely covered by tests today, and its edge behaviour is exactly where regressions hide. Nothing states whether a gap of exactly half a turn counts as the short or the long way, what happens with equal hues, how exact halves of the hue round, or what comes out when one end has a negative hue from RGBToHLS. I want tests that pin these cases down, so the current results stay fixed and anyone who changes the code finds out at once if a colour ramp starts going round the wrong side.

The existing test already checks that lightness and saturation ties round to even. The hue is harder, because InterpolateHLS works on a circle with 256 hue units per turn, and takes a flag that chooses the short or the long way round. As I read the behaviour, a gap d below 128 is the short gap and is taken directly. A gap of exactly 128 already counts as the long gap, so the "short" way goes round through 256. When A >= B, B is lifted by a full turn. The long way lifts whichever end is needed instead. The hue is then rounded half to even and reduced by a remainder.

I want one test for the way choice and the rounding. For the boundary I use 0 to 127 and 0 to 128 at t = 0.5: 63.5 rounds to 64 and 191.5 rounds to 192, while at d = 128 the two ways swap. For ties to even I use 251 to 254 (252.5 goes to 252), 0 to 1 (0.5 goes to 0) and the long 0 to 1 (128.5 goes to 128). Equal hues matter because A >= B lifts B. So the short way stays at 100 for every t, and the long way passes 228 at t = 0.5 and comes back to 100 at t = 1, which is 356 taken mod 256. A plain wrap case, 200 to 10, checks that the midpoint is 233 and that t = 1 lands exactly on 10.

The second test covers negative hues. RGBToHLS({255, 0, 128}) gives hue -21, because red is dominant and blue is above green. I assert that value first, so the rest of the test means what it says. On the short way to hue 10, the result at t = 0 is still -21. The remainder keeps its sign, as C++ % does, and I am pinning that on purpose instead of forcing the hue into [0, 256): the HLS-to-RGB step is expected to bring it back into the circle. On the long way the gap is 31, which is below 128, so A is lifted and t = 0 gives 235.

Finally I check that HLSToRGB accepts the negative hue and gives 255, 1, 127. The exact channel values are 255.498, 0.502 and 126.500023, so the last one sits just above a half and the expected results depend on careful rounding. I note those numbers in a comment so a future failure is easy to understand. I reuse the ExpectRGB helper, and no production code needs to change for these tests.